Switching from full screen back to a window leaves the window stuck in full screen, or wrongly placed, when a window manager is running. Once the window has been mapped, the next windowed mode set has to take it out of full screen cleanly before the mode change.

Today dress_window assumes the window is still unmapped. It sets the title, WM_CLASS, icon and place on monitor, plus the full-screen state the window manager is to apply when it maps the window. That works for the first mode set. After the window is mapped, though, an EWMH window manager ignores property changes to _NET_WM_STATE. So a later switch to a windowed mode never clears full screen, and the new size fights with the manager's full-screen geometry. The fix is to split by whether the window has been mapped. Before mapping, it keeps setting the initial state. Once mapped and a windowed mode is coming, it sends the _NET_WM_STATE client message to remove full screen and then waits for the manager to act, so set_gfx_mode doesn't race it.

That wait needs a bound in case no window manager answers, and without a manager the state was never applied anyway, so that case should skip cleanly. I am also updating the ask_fullscreen_state comment to name the same client message, so the two paths read alike. A test should switch full screen, then windowed, then full screen again, and confirm the window ends unmaximised at the requested size each time.